On Wayland, the saver's --window mode puts the preview inside a frame window of its own. That surface belongs to no output, so nothing is ever drawn into it and the frame stays blank. The frame should show the whole rendered image, just as each output surface shows its own part.

presentOnOutputs goes through window->surfaces, makes each EGL surface current, and copies the part of the shared framebuffer that matches that surface's output rect. It counts the rect from the framebuffer's bottom row. It skips any surface with a null output, because the rect comes from s->output->rect. The --window frame's toplevel surface has no output, so it is always skipped and never presented.

I'll stop skipping surfaces with no output. For such a surface I'll use a rectangle covering the whole window instead: window->x and window->y, extended by made->width and made->height. Once the window offset is subtracted, the copy spans the full framebuffer. I'm making r a value instead of a reference, since the fallback rect is a temporary. I considered giving the frame a fake output, but the configure path already treats a null output as "the frame," so handling null here matches that. I still need to check that made->width and height track the frame size after the compositor resizes it. A test should check that a framed window presents the entire image, and that output surfaces still get only their own part.